When the About box is open and one of its links fails to launch, the "could not start" message appears with the main window as its parent. It should sit centred on and above the About box that raised it. Otherwise it can end up behind the box or away from it.

QtPrompter builds its QMessageBox in MsgBox, and its QInputDialog in InputBox, with m_owner as the parent. The startup code sets m_owner to the main Form1 through setOwner. That works for questions asked from the main window. The About box is a separate modal dialog, though, and its link failures ask through the same prompter. Those messages are then parented to Form1, so they are centred on the main window rather than on the About box, and their stacking relative to the box isn't tied to it.

I could give FrmAbt its own prompter or re-point setOwner while the box is up. Both spread bookkeeping around. It is simpler to ask QApplication::activeModalWidget() at prompt time and fall back to m_owner when nothing modal is open. This covers any future modal dialog too. A test should pin down that the failure message raised from the About box gets the box as parent.